When a disk image opens, but not the way it was asked to, the user is not always told. Today the floppy swap command warns when the host refuses write access. Mounting HDD C: or D:, mounting a freshly created blank HDD, and restoring saved media at start-up all stay silent. An image can also open read-only for reasons of its own, such as a dynamic VHD whose file length is off the sector grid, and that notice never reaches the user either. Every mount path should tell the user when an image ends up read-only or carries a notice, so that writes are not lost without warning.

Right now only SwapFloppy warns. It compares device->IsReadOnly() with settings.floppy_read_only and, when they differ, shows a fixed message saying the host refused write access. MountDisk and CreateBlankHdd open a FileBlockDevice with read-only set to false and mount it without looking at the result, and RestoreSavedMedia does the same for all three drives. The device now also reports an OpenNotice(). That is a UTF-8 explanation for an image that opened in a degraded way, for example a damaged dynamic VHD that is mounted read-only. No caller reads it, so the user never hears why their disk will not take writes.

Copying the floppy comparison into every call site would spread the same logic around and still ignore OpenNotice. I'd rather add one free function, ImageOpenNotice(device, askedReadOnly), and declare it in the header so the saved-media restore code can use it too. It returns the device's own notice, converted with Utf8ToWide, when there is one, because that is the more specific reason. If there is none, it returns the host-refusal text when the device is read-only but the caller did not ask for that. Otherwise it returns an empty string. The old floppy check was readOnly != askedReadOnly. The new one only fires when the image is read-only and read-only was not asked for, which is the only way that mismatch can really happen.

At each mount site I compute the notice before handing the device over, while I still hold a reference to it. I show the notice only after the mount succeeds. In MountDisk and CreateBlankHdd it goes after the try block, so a warning is never mixed with the error path. The image is still mounted and the command still returns kMediaChanged, because a read-only disk is still usable. Each warning needs a caption that names the drive, so I add caption constants for Floppy A:, HDD C: and HDD D:. The floppy caption keeps its current text. In RestoreSavedMedia the notice becomes a report entry through AddProblem, under the same drive label that drive already uses, so start-up shows it together with the other problems.

There is one edge case: the same image opened twice for writing. When D: holds good.vhd, opening it again should be refused write access by the host, and that now produces the refusal text. A sound image opened as asked must produce no message at all.

Tests should build an odd-length dynamic VHD. Mounting it on C: and on D: should each give exactly one warning with the matching caption and text containing "opened read-only", and the drive should still be mounted read-only. A good VHD should produce no message. RestoreSavedMedia should report the refusal for an image that is already held, report the VHD notice for C:, and mount both drives.